When a settings file or a map's own file has been hand-edited with mixed line endings, a bookmark or map link can carry a lone carriage return in the middle of its line. Such a file loads, but the next save cannot store that record as it is. The numbered list then has a hole, and every record after it is gone on the following load. Saving should keep every bookmark, font and map link in its place, with the stray line break turned into a blank and the rest of the text unchanged. No error message should appear.

Today the reader treats a carriage return that is not followed by a line feed as part of the value, so "Ferry\rlanding" arrives in memory as one record. On save, SaveBookmarks passes each current-map record, each global record and each font straight to WriteSetting, and SaveMapLinks does the same for each link. A value with a carriage return or line feed is refused, because this program or older copies would end the line there. The record under, say, bookmark1 is then never written, while bookmark2 is. Loading walks the numbered keys and stops at the first gap, so one bad character silently loses every record after it.

I could drop the offending records and renumber the rest, but that still throws away user data over a single byte. I could also let WriteSetting replace the characters itself, but its refusal protects every caller, and quietly changing arbitrary values there is broader than this needs. So I'm adding a small helper next to WriteSetting, StorableValue. It returns the value with every '\r' and '\n' replaced by a blank. I'm declaring it in the settings header with a comment saying why records go through it. The record-saving call sites use it: current-map bookmarks and their fonts, global bookmarks and their fonts, and map links.

For global bookmarks, I'm cleaning the record once into a local copy, replacing the reference into the list. The identifier taken from it with GetField and the value written under the numbered key then both come from the same cleaned text. A line feed inside a value can't come from the reader, but replacing it too costs nothing and matches the rule. Fonts are unlikely to carry either character, but they share the numbering, so they go through the same path.

The test writes both files by hand with CRLF line endings and lone carriage returns inside some records: a map bookmark, a map link and a global bookmark. It then opens the program twice, first on the hand-written files and then on what the program saved. Each time it expects two map bookmarks, two global bookmarks and two map links, and no dialog messages. Finally it reads the stored values back and checks that they say "Ferry landing" and "Mill pond", with the separators and coordinates intact.